The session tests for the velad daemon only exercise a broker that is up and trusted, plus a broker restart. Three real failure modes have no coverage. The first is a broker that is down when init is called. The second is a TCP connect that stalls because the first SYN is dropped, which could leave the daemon's loop spinning or unresponsive. The third is a broker whose certificate is not signed by our CA. Add end-to-end tests that prove, in each case, that the daemon keeps answering, reports the failure, and recovers or refuses as it should.

The VeladSession fixture already has helpers for stopping and restarting the broker, starting a broker from a pki, issuing calls, reading status, and grepping both the velad log and the broker log. With these I can set up each failure without new infrastructure. For the down-at-init case, I stop the broker and then call init, which should still return 0. The log should then show "disconnect from mqtt server for " with cnt=0, and status should read "disconnect". After I restart the broker, wait_status("connect", 30000) should succeed, and the broker log should show the subscription. Checking the subscription proves the back-off brought up a full session, not just a TCP link.

For the slow-connect case, I drop inbound SYNs on the broker port with iptables. If iptables is unavailable in the sandbox, the test skips rather than fails. While the connection is pending, init must return, status must answer "disconnect", and a plain call must succeed. Together these show the loop is not busy-waiting on the pending TLS set-up. I flush INPUT at the end, and the session should then connect within 30 seconds. Flushing all of INPUT is probably acceptable because each test binary runs in its own sandbox. The same isolation is why the work directory is moving under /run.

For the untrusted-broker case, I create a separate pki and start a rogue broker on 8885 with it. The handshake can fail inside the connect request or just after it, so init may return 0 or 9, and I accept either rather than pin a timing. The test must check that the log contains "certificate verify failed", that status is "disconnect", and that the rogue broker never logged the client id "velad-rogue". That last check shows the rejection happens before any MQTT traffic.